The degree sign and the longitude/latitude text ("12.34°E", "0.00°W") are written out separately by the map window and the diagram, each with its own copy of byte 176. Both should share one definition, so the two read-outs cannot drift apart or print "-0.00".

At present CMagneticMap holds its own m_degreeSign set to static_cast<char>(176) with a Windows-1252 comment. The surrounding code formats coordinates with "%2.2lf" plus the sign and a hemisphere letter, probably in more than one place. This header already owns FormatC and the C-locale number helpers. So it is the natural home for one constant for the degree sign and one function that picks the letter and writes the magnitude. The window's member can then be initialised from that constant rather than from a literal. I keep the sign as a parameter of the function, because callers already carry m_degreeSign, and a caller could pass another byte if it needed to.

The boundary needs care. Above 0 the positive letter is used. At 0 and below the negative letter is used, and the magnitude is 0 - degrees. That makes zero print "0.00°W", not "-0.00°W".

The callers in the map read-out and the diagram still need a look, so they can be switched to the shared function. A test should pin down a positive value, a negative value and exactly zero, checking the letter and the absence of a minus sign. It should also confirm that the degree sign comes out as byte 176.